One-shot scanner reads wake up late on their polling deadlines because of the thread's default timer slack. Each read should run with finer timing, and the thread's previous slack should come back afterwards. The long-lived held-port session must keep working, and its timing must stay as it is.

Right now `release_port`, and the two failure paths in `hold_port` (lock busy and eventfd failure), release the descriptor with `port_close(fd)`, which just closes it. I am changing `port_close` to take a cycle record filled in by `port_open`. That record holds the fd and the timer slack saved before the read tightened it, and closing it restores that slack.

The session code never goes through `port_open`. It probably opens the device itself with `port_open_device` and takes a `flock`. So it has no saved slack to restore. Building a record here just to call `port_close` would push a bogus or stale value back into the thread. So these three sites call plain `close` instead. That still drops the `flock` along with the fd, so the "and with it the lock" comment stays true.

The read path in `scan_read_data` has to switch to the record-based open/close pair. Any other caller of `port_open` or `port_close` still needs checking.

A test should check that the timer slack is unchanged after `hold_port` followed by `release_port`. It should also check that a busy port still yields `SCAN_SESSION_BUSY` and leaves no fd open, and that a one-shot read puts the slack back to what it was before.